Several test files define small helpers with generic names in their anonymous namespaces, such as `unavailable`, `repeat`, `secs` and `channel_one`. When these test sources are compiled together, the helpers probably clash and the build fails. The names should be distinct, so the test sources can share a translation unit without collisions while every test checks exactly what it checks today.

In the reasoning-effort tests, `unavailable(std::string_view reason)` builds the expected error text: "reasoning_effort_unavailable: " plus the reason, plus the sentence asking the user to correct the effort in the agent settings. `DiscoveryErrors` compares an `AgentError` message with code -32602 against it, and `RefreshPicksTheEffortToRestore` compares `message_of(failed.error())` for `reason::kInvalidChoices` against it. The name is generic enough that another file's helper, or a production function, could probably share it once sources are merged. Anonymous namespaces inside the same enclosing namespace do not keep them apart in a combined unit. I rename it to `unavailable_text` and update both call sites. The body and the string stay the same.

I could instead wrap each file's helpers in a named namespace, or leave some files out of combined builds. A plain rename is smaller and keeps the call sites readable, so I apply the same approach to `repeated`, `background_secs`, `main_channel_one` and `kBrokerGrantId`. The broker tests switch from `TempDir` to `test::BrokerDir`, so I still need to confirm that helper exists with a `socket()` member. No new test is needed. The existing assertions keep pinning the exact message text, and the check is that the suites build and pass when compiled together.